The screenshot path that renders a lap's track map beside the main window builds its own standalone map window. That window is detached from the document window, so it misses the race state and wiring a real window would have. The screenshot should show the same track map window the "Track Map" menu command would open.

Right now the screenshot code in main constructs a local orvex::CTrackMapWindow from shown->Document() and host, then calls SelectLap on it and bails out if that returns false. The main window now has ShowTrackMap(int lap), which creates the document's own track map window. That window gets the race data and close/destroy handling and is registered with the document window via SetTrackMap. Keeping a second, ad-hoc construction here would render a map that differs from what users see, and it would probably not compile once the constructor takes the app and race arguments.

So I call window.ShowTrackMap(cl.trackMapLap) and render through the returned pointer. Failure now looks different. The call returns null without an active document. When given a positive lap while the map has no lap yet, it calls SelectLap but ignores the result. So I treat a null pointer, or View().LapCode() still being 0, as "no track map of lap". A test should pin down that a bad lap number still prints that message and exits with 1, and that a valid lap composes the map image at height * 4/5 width beside the main render.